When a player floods change signals, the media helper schedules a fresh refresh timer for every single change. That costs work per signal and can leave the loop behind when input ends. A flood should stay cheap, while refreshes still land within the maximum wait. The process should also end sooner after the end of input.

Right now `scheduleRefresh` records `waitingSince_` when no refresh is pending. It then computes how much of `maximumWait` is left and replaces `pendingRefresh_` with a new `clock_.schedule` call on every change. Under a flood, each signal cancels one timer and creates another, even though most of them only push the due time later. I want to keep one timer. I will store the wanted time in `refreshDue_`, capped at `waitingSince_ + maximumWait`, and keep the armed time in `timerDue_`. I only re-arm when nothing is pending or the new due time is earlier than the armed one. A later due time is picked up when the timer fires: if the current time is still before `refreshDue_`, the timer arms again for the remainder, otherwise it refreshes. A small private `arm` helper shares this between both paths.

Edge cases are a shorter delay arriving after a longer one, which must pull the timer in, and a timer firing before a moved-out due time, which must wait rather than refresh early. With the loop less busy, I can tighten `finishGrace` and the exit deadline. `finishGrace` has to stay below the exit deadline. Tests should check that the refresh happens at the latest due time, never after the maximum wait, and that an earlier request preempts the armed timer. The flood test's memory bound should still hold.